With second-order analysis, an element's initial deformation should make the element work in the chord between its displaced nodes, while the loads keep their direction in space. Today the per-element chord data is not prepared per load record, and nothing shows how often the iteration routines run. Both are wanted so the behaviour can be checked.

Iteration_Mode resets the library state: the final state, the norms and the buckled flag. Begin_Section sizes each element's load_stiffness per load record, but only under Second_Order(). The new chord handling is lazy. Chord_Of computes a record's chord transforms on first use and caches them in e->chord[i]. It refuses any index at or beyond e->chord.size(). So Begin_Section has to resize e->chord the same way it sizes load_stiffness: to the record count under second order, and to zero otherwise. A stale chord from an earlier section must not survive. Probably the GRB_LF_CHORD flag, which marks a cached chord, has to be cleared with the other record flags there too. That still needs a look.

For the counters, I reset State().calls to a fresh GrbAufrufe in Iteration_Mode. Grb_Calls() then reports only the calls made since the mode was set. The reset has to come before the early return for flags without bits 0 and 1, so a plain linear run also reads zeros. A test should pin two things down. First, chord_transforms stays at one per record across repeated Chord_Of calls within a section. Second, the counts restart after Iteration_Mode.